Today a settings file without a byte order mark is read as bare 8-bit bytes, and names and values pass through the program's code page. Any character that code page lacks is lost or mangled when it is saved. Values also come back cut to a fixed length. The aim is that a file with no byte order mark keeps its exact bytes while everything in it fits its code page. Text that does not fit should be kept in full, not degraded. Values should be returned whole.

Right now `TIniFile::Decode` sends a file detected as `FileEncoding::Ansi` to `IniDocument::Parse` as raw bytes. Only Unicode files go through `ParseUnicode` with a `TextCodec`, which defaults to `Latin1Codec()`, so names and values still cross in the code page. On save, an Ansi document is serialized as is. Nothing can hold a character outside the code page, so it is silently changed. I'm turning the model around. Names and values will be UTF-8 everywhere. A Unicode file then parses as plain UTF-8 through `Parse`. A code-page file goes through `ParseInCodePage`, and its codec comes from `CodePageOfFile(codePages_, bytes)` instead of a fixed codec. The constructor therefore takes `CodePages` rather than a `TextCodec`.

The document keeps its bytes until a value or name cannot be encoded. At that point it converts itself to UTF-8 and `InCodePage()` turns false. In `Update`, if the file was Ansi but the document left the code page, I write it as UTF-16LE with a BOM. I choose UTF-16LE over UTF-8, though either would carry a byte order mark. After that it stays Unicode. Unchanged ASCII-only saves must stay byte-identical. The header comment has to describe this. Tests should cover several cases. A code-page file round-trips unchanged. One unencodable value flips the file to UTF-16LE with a BOM while the earlier non-ASCII lines survive. A Unicode file keeps its encoding. Long quoted values come back whole now that the 2047-character cut is gone.